When no sound device can be opened at startup, Kalder quits with an error code and says nothing on the terminal. The user cannot tell why it exited. It should print one plain line saying that no sound device could be opened, which drivers were tried, and what to do next: start JACK, check ALSA, or pick a driver by name.

In app_init, when opening sound fails, the code frees ss, strips every SOUND_KEYS entry from the profile, saves it and returns -1. The per-driver answers probably go to the log, but stderr gets nothing, so a user who launches from a shell sees a silent exit. I will write one line to stderr just before the return. It names the drivers tried and suggests -cfg audiodriver=NAME. The names come from g_sound_driver_names, up to OMBREL_SOUND_DRIVERS, so the message stays correct when drivers are added. That means including base/sound_device.h and cstdio. I join the names with ", " and use " and " before the last one.

The buffer is 64 bytes and omem_strcat takes the size, so I expect a long driver list to be cut short rather than overflow. That still needs a check in omem_strcat. With a single driver, the d == 0 check means no separator is added. A test should pin the joined list, and especially the " and " before the last name.